The history-window test duplicates setup and waiting code that other tests also carry. It starts its own virtual module and pty server by hand and counts poll ends with an inline lambda. The calibration tests have the same lambda. Tests that run against a virtual module should share one setup and one "wait for a whole poll" step, so the tests stay short and consistent and this timing logic lives in one place.

Right now the test builds a sim::VirtualModule, sets its type to 0, starts a sim::PtyServer and fails if Start reports an error, then opens the slave path. The twoPolls inspector connects to the session's refreshDisplay, waits until it has fired twice, and disconnects. VirtualModuleCalibrationsAreAcceptedAndStored has almost the same lambda, except it listens on the conversation's refreshDisplay. The two copies already differ in which signal they use, and that is the reason to merge them. The rule "two ends, since the first may belong to a poll begun before" should be written once.

I'll have the test use the fixture: OpenOnVirtualModule(0), then take the module by reference from line->module so Immerse(7.0) still reaches the module behind the open port. twoPolls becomes a call to AwaitWholePoll(). The pty include is then unused and goes. The fixture helpers need a check that they keep the ASSERT on server start and still wait for two ends. Otherwise the wait prompt could be clicked before a fresh reading arrives. The test should still show the stored calibration and the next due date with the values it checks now.